The model check's report on nodes off the plane is too terse. It gives a count and a comma-separated list of node IDs and distances. It does not say which plane was used or what unit the distances are in. It also says nothing when the plane was refused, although the set-up could still name the plane's nodes. Users need to see which three nodes define the plane, each distance with its unit, and how many nodes were left out of the list.

Today CheckPlane builds the calculator, stores its status in planeStatus and returns early on failure. It measures each node's distance along z in the plane frame and keeps a sorted `farthest` list of (id, distance) pairs. RunCheck prints that list inline through PrintSome. So a refused plane reports only its status, and a tilted or named-node plane never says which nodes framed it. The library's set-up already knows the framing nodes and the offenders, so I take the plane result (status, framed flag, three node IDs, off-plane list) straight from the set-up. I don't recompute it in the check.

In RunCheck I read r.plane.status instead of planeStatus. When r.offPlane is set, I name the plane by r.plane.nodes and append model.units.length if it is non-empty. Each kept node goes on its own line. If the total count is larger than the kept list, I add a "... (N more)" line. CheckPlane keeps only the worst entries with a stable sort, and a NaN distance counts as infinite so it sorts first. Clean() switches to plane.status. Tests should pin down a few things. Distances must be measured along the tilted normal. The fit's nodes must be filled even when the plane is refused, both for the model's own plane and for named nodes. An unframed collinear case must be reported as unframed with no offenders.